The municipality program can be started twice on the same database file, and two copies then edit it at once. The module is meant for a single user. A second start should refuse with a clear message, and the first copy's work should stay intact.

Right now main() sets the application name, installs the Portuguese translations, and builds MunicipalApp inside a try block that catches StepError and prints it to stderr. Nothing stops a second process from opening the same MunicipalSchema::fileName. When SQLite contention does surface, it probably shows up as a misleading "not a valid database" error. So I am also separating SQLITE_BUSY and SQLITE_LOCKED (codes 5 and 6) in openExisting and giving them an "em uso por outro programa" message.

The proper guard is a process-level lock on the database file name, taken before MunicipalApp is constructed. I'll hold it in a unique_ptr declared before `windows`, so it lives at least as long as the windows, and create it inside the existing try. That way a refusal travels through the same StepError path, which is probably what InstanceLock throws. Relying only on SQLite's own locking would not be enough, because reads can succeed concurrently. A test should check that a second lock on the same name fails with a readable message and that releasing the first lock allows a new one.